When the additive catalogue on the device is damaged or unreadable, a scan quietly reports that the label has no additives, and the results screen shows "no results". That is wrong and misleading. The scan should fail visibly, with a message telling the user that the catalogue could not be read and what to do about it, instead of passing for a clean label.

Today findIngredientsInText builds a throwaway IngredientDataController, takes whatever loadAllIngredients returns and searches the text for each number. If the database can't be read, that vector is empty, so nothing matches. The empty list then flows out of convertImageToTextLocal exactly like a label without numbers. showResults in the scan view does the same with loadIngredientsByNumbers. The root cause is that an empty vector carries two meanings. So the data controller needs to say whether its last load failed, through a loadFailed flag. That flag only works if I keep the controller instance around instead of using a temporary.

findIngredientsInText gains the same optional failure out-parameter that convertImageToTextLocal already uses. On a failed load it reports a fixed user-facing message and returns empty. I'm making that message a static, catalogueFailure, so the results view can show the identical text. The view must also check before setting the "Results" title, so the failure screen wins. Tests should damage the installed catalogue file and check two things. The OCR path should return empty with exactly that failure text. showResults should show "Scan Failed" with that reason and hide the no-results and processing views.